When it chooses how many worker threads a subset search starts, the count ignores the memory that the chunk queue holds for each worker: output values and buffered text. With long text lines or a structure file, enough workers can start to exhaust memory. The count should include that per-worker bookkeeping.

Right now WorkerThreads takes the first worker's measured space and whether a BLAS buffer is needed. It fills b.caller with only the caller's missing BLAS buffer and b.worker with WorkerFootprint(space, blasBuffer). Nothing counts the queue's window. That window holds several chunks of values per worker, plus memory streams of text that can grow beyond what they were given. So with a large cap, or long lines per subset, the real footprint is larger than WorkerCount assumes.

I will add a besideSpace byte count to the declaration and default it to 0, so existing callers keep their behaviour. It counts for every worker and for the calling thread as well, because the queue keeps a share for the caller too. I fold it into the caller bounds next to the buffer, and into both the address and data figures of the worker space before WorkerFootprint. That is simpler than adding a new field to WorkerBounds. The caller in EvaluateSubsets must measure the text the first subset wrote, using ftell before and after, and pass the per-worker bytes from the queue. A test should pin down two cases: a zero besideSpace gives the same count as before, and a large besideSpace lowers the count when memory is limited.